The UI's service client sends its subscribe request as a hand-written JSON string literal. Because of that, the bytes on the wire can drift from the protocol definitions the service actually parses. The subscribe request should come from the shared protocol model, the same way other requests are built.

Right now `subscribe` connects with `connect_service_pipe` and writes `kSubscribeLine`, a constexpr string holding the JSON-RPC 2.0 envelope with id 1, method "subscribe" and a trailing newline. Nothing ties that literal to the protocol types. If the method name, the framing, or the id representation changes in the protocol layer, this client keeps sending stale bytes and no compiler error catches it.

I'll drop the constant and build a `protocol::Request` instead. It gets `Id` holding the uint64 value 1 and `NoParams<Method::Subscribe>`, and `encode_request` turns it into the line that `write_all` receives. The error propagation on a failed write stays as it is. I'm keeping the id as an integer 1 so the reply matching is unaffected, since responses are probably matched by that id. I still need to check that `encode_request` appends the newline, because `LineReader`-based framing on the service side probably depends on it. A test should capture the bytes written by `subscribe` and assert that they parse as a valid subscribe request with id 1 and are newline-terminated. Ideally the test also compares them against the encoder's output for the same request.